Today reelview seeks back and reloads by starting a fresh process. It re-passes the loop, the pause and the script through hidden flags, and a script that fails on that restart is waited on. Seeking and reloading should instead happen in place. Users also want to choose the window's starting size and whether time follows the music or a fixed 60 fps. Tests and benches need control over how often the viewer keeps snapshots.

The options header currently carries a `restarted` flag and `restartArguments`. `restartArguments` turns the loop, the pause and the script, plus a time clamped to what --at accepts, back into a command line for a new process. That round trip exists only because the viewer re-executes itself to seek back or reload. Once seeking replays from kept snapshots inside the same process, the whole restart path goes: `--restarted`, `restartArguments`, the `seconds` formatter, and the two restart tests. The Viewer then no longer needs argv[0], so main constructs it from the options alone.

In its place I add `width` and `height` (640x480 by default, with each side capped by `largestSide` = 8192 through `readPixelSize`). I also add a `clock` of type ClockKind, which means the header now includes ViewClock.h. `--clock` accepts only "music" or "free" and raises a UsageError for anything else. `--loop` and `--paused` stay as hidden options for tests. Next to them, `snapshotEvery` defaults to 2 seconds, and 0 keeps only the starting snapshot so that every seek replays from 0. The tests should pin down the defaults and a full parse. They should also check that "640", "8x8", "9000x480", "wall" and a negative snapshot interval are all refused. The epilogue's key list grows to cover the new keys and resizing.